The tile index's out-of-memory handling cannot be tested today. The allocator for large buffers has no way to make an allocation fail on demand, so nothing can check that an add which runs out of memory leaves the index as it was. Tests need that control.

Today allocateLarge either returns ordinary heap memory, for requests under the 2 MiB huge-page size, or maps a block and advises huge pages. I am making TileIndex::add all or nothing by reserving room before it pushes anything. I want a test that fails each allocation an add makes, one after another, and that checks the index is unchanged after each failure. Real memory exhaustion cannot be set up reliably, so the allocator itself has to offer a test hook. It should let a test say "after N more successes, throw std::bad_alloc once".

I keep a single atomic counter, with -1 meaning disarmed. The common path does only a relaxed load; an armed counter then takes a fetch_sub that throws when it was already at zero. The counter stays negative after that, so the failure fires only once. Passing a negative count to the setter disarms a failure that has not fired yet, so a test can clean up afterwards. The check comes before the huge-page branch, so it covers small and mapped sizes alike. The declaration goes in the header and says it is for tests only. The test should step successes from 0 upward until an add goes through, checking the index after each failed add.